The VST2 module exports VSTPluginMain and main, but what they return is a private effect record of our own, tagged 'KVst' and taking a KorlinHost pointer. No real VST2 host can load it. The module needs to return a genuine VST 2.4 effect record that is driven through the standard dispatcher, processing and parameter calls, with the usual host callback. Our own host and tests still need a way to reach the effect's KorlinInstance for editor pictures, meters and reference capture.

Today the shared ABI header declares KorlinVST2Effect, a struct with a 'KVst' magic, program, parameter and channel counts, a flags enum, initialDelay, names, and a raw KorlinInstance pointer at the end. KorlinVSTPluginMainFunc takes a const KorlinHost*, so only korlin4-host and our tests can use the module. A real host calls VSTPluginMain with an audioMasterCallback and expects an AEffect with kEffectMagic and working function pointers. The private record has neither, so it has to go from the ABI header, along with its flags enum, its magic define and the typedef.

Some of our needs have no VST2 opcode: editor pictures, meters and reference capture. I keep a path to the KorlinInstance by putting it behind effVendorSpecific. The index is a new 'Krl4' constant and the value is KORLIN_ABI_VERSION, and the answer is the KorlinInstance* or 0. This beats keeping a second export or tucking a pointer into a reserved AEffect field, because the first reserved field is where hosts put their own state. The vendor call goes through the standard dispatcher and can refuse a version mismatch. Ownership has to be stated clearly: effClose frees both the effect and the instance. The existing test that creates instances per format therefore calls VSTPluginMain with a minimal audioMaster, checks the magic, sends effOpen, and then asks through the vendor opcode.

IPlugVST2 becomes the AEffect implementation, and the VST2 definitions come from VST2Lite.h. A new test should load the .so with dlopen and drive it the way a host would. It should write opcodes and field offsets as literal numbers so that a wrong constant on either side fails. It should check that initialDelay is already updated when audioMasterIOChanged arrives, and that the host is found through the record's first reserved field.